On the week plans page, the day-plan column of a week plan's own row does nothing useful. To give Monday through Friday the same working day plan, someone has to open each of the five day rows and pick it five times. That is slow, and each pick is a separate undo step. The cell should open a list offering Monday to Friday, Saturday and Sunday, or all seven days. Under each entry it should list "[Нет]" and every day plan. The whole group should then change as one undoable step, with usage counts kept correct.

Today the week plans page only reacts to the day-plan column on a day row. In vtWeekPlansEditing, a week plan's own row returns whether the column is ColName and otherwise does nothing. On a day row the ColDayPlan branch cancels a drag, moves the focus to the node and column, and pops popupDayPlans1 under the cell. popupDayPlans1Popup fills that menu with "[Нет]" and every day plan, or with only an inert "[Нет]" when there are none. Each entry calls PickDayPlanClick for the focused day. So setting a group of days means one pick per day, and one document step per day.

I want the week plan row's day-plan cell to open its own menu. It gets three entries, "Пн–Пт", "Сб–Вс" and "Пн–Вс", and each has a submenu of the same day-plan choices. The focus-then-popup sequence is already inline in the day-row branch, so I'll pull it out into a shared PickForCell next to PopupUnderCell and call it from both branches. The menu filling in popupDayPlans1Popup becomes FillDayPlanChoices(Menu, Choose), which takes a callback. The day list passes PickDayPlanClick, and each group submenu passes a lambda calling PickDaysClick(First, Last, DayPlan). The new top menu, FPopupWeekDays1, is created in the constructor and filled on aboutToShow. Its connections to View() are dropped in the destructor by sender and receiver, not through a kept connection handle as popupDayPlans1's fill connection is.

The document needs a batch operation. Calling SetWeekDay once per day would push several undo steps, and a single undo must give every day back. So I'll add SetWeekDays(Plan, First, Last, DayPlan), which works as one step however many days actually change. The random command tests gain a matching case. It chooses a First..Last range inside the week, sometimes uses no day plan, and skips the call when nothing would change, so a no-op never counts as a command.

The cell should look pickable, so vtWeekPlansGetImageIndexEx returns the down-arrow icon for ColDayPlan on the week plan row, as an unset day does. The captions use en dashes and are translated, so the page needs Q_DECLARE_TR_FUNCTIONS.

Edge cases: days already holding the chosen plan must not change usage counts twice. Choosing "[Нет]" clears only the days in the group, so a day outside it keeps its plan. With no day plans, each submenu shows only the inert "[Нет]". The seven day rows under the week plan mirror their day plans in Data, so after the pick they must still match the model.

The test is data-driven over the three groups. The week plan starts with Monday and Saturday set to a rest plan. Clicking the week row's cell opens a menu with exactly the three captions. Moving right into a group shows "[Нет]", "Рабочий" and "Выходной", and choosing "Рабочий" closes the menus. Each day then reads back as the expected string, "WWWWWR-", "R----WW" or "WWWWWWW", and both usage counts equal the letter counts. The project is marked modified and the mirrors agree. A single Undo restores Work to 0 and Rest to 2, and Redo reapplies the pick. Picking "[Нет]" through the same group then leaves Work at 0 and Rest at its count of 'R' days.